The manual-entry (quick log) form cannot be fully driven from the keyboard. Its skill menu, step chips, Cancel and "Add to history" buttons never take focus by Tab. When a button does hold the keyboard, nothing shows it. Keyboard users need every control reachable in reading order, with a visible focus indicator on buttons. This should match the dashboard.

Right now the QuickLogView constructor sets Qt::NoFocus on m_cancel and m_add, and buildSkillSection() sets it on m_skillMenu. The step chips probably get the same treatment, so Tab only moves between the text fields. Return is a window-wide shortcut that clicks m_add whenever it is enabled. I want every control on Qt::TabFocus with an explicit tab order: skill menu, hours, minutes, the two step chips, note, Cancel, Add. Buttons should show focus with the kit's FocusRing, following the keyboard and skipping QLineEdits, because a field already shows focus with its own well. That is the same approach the dashboard is taking. The form's header needs a forward declaration, an m_ring member and a focusRing() accessor so tests can reach the ring.

Once buttons can hold focus, the Return shortcut has to defer to the focused button inside the form. If that button is m_skillMenu, it opens the menu. Otherwise it clicks the button only when it is enabled. Auto-repeat should be off so a held key doesn't click over and over. A test should tab through the form and check the focus order and the ring's target. It should also check that Return on a focused step chip, or on the skill menu, doesn't add the entry.